The command-line test suite depends on the window's rename planner just to set up one scenario: to check that a rename made "the way the window does it" can be undone from the command line, it builds a plan from rename options. Every change to how the planner reads its options can therefore break the command-line tests, even though they are about the command line, the batch runner and the journal. The suite should stand without the planner, describe the renames it needs directly, and keep checking the same outcomes, including the killed-run recovery, with less guessing about which file got which name.

Today undoAcrossFrontEnds fills a RenameOptions (output format "T", extension list "jpg", renameBy 2), asks RenamePlan::make for a plan over a.jpg and b.jpg, and hands plan.renames() to BatchRun::carryOut with a Journal. The only thing the test actually needs is that two renames get journaled as a Rename batch, so that "undo" from the command line can reverse them. The planner sits in the middle only to produce a.jpg → T1.jpg and b.jpg → T2.jpg, and it pulls renameplan.h into a test that otherwise only deals with the command line, BatchRun and Journal.

I want to write those two renames out by hand. carryOut takes a list of entries made of folder, old name and new name, so I pass the canonical folder path of the test directory with a trailing slash, plus "a.jpg"/"T1.jpg" and "b.jpg"/"T2.jpg". Using the canonical path matters: the journal and the command line probably compare or print resolved paths, and the later check expects dir.at("T1.jpg") + " -> " + dir.at("a.jpg") in the output, so a symlinked temporary folder must not produce a different spelling. I keep the outcome check that exactly 2 files were renamed. Once this is done the include of renameplan.h has no user and goes. I'd rather not mock the planner or add a helper that imitates it; the literal entries say exactly what the test relies on.

The killed-run test has the same kind of hidden assumption. After a run is killed partway, it rebuilds which file bears which name by assuming file i becomes T%04d with i+1, then calls verifyRenamed with that mapping. That ties the test to the planner's numbering and ordering. What the test really needs to pin down is that every file exists under exactly one name and that the number of new names equals the reported "renamed" count; then "undo" must bring every file back to its original name with content intact. So I check that dir.names() has as many entries as the original list and that as many of them contain "T" as were renamed, and I let the final verifyRenamed after undo confirm that each file is back under its own name with its own content. dir.names() probably already exists on TestDir; I need to check that, and that it lists only files and not subfolders, or the count would be off.

One edge case in the filter: "T" is matched anywhere in the name, so the original names in this test must not contain a capital T, otherwise the count of renamed files is inflated. I should look at how those names are generated before relying on this.

While I'm here I tidy the class: initTestCase is short enough to define inline in the private slots section, with m_home and useJournal placed before the slots. It still enables test mode for QStandardPaths, points the journal at "journal" under m_home, and sets XDG_DATA_HOME for the trash of a replacing run. I also reflow the comment above verifyRenamed and drop a stray blank line in dryRunTouchesNothing; neither changes behaviour.

The tests should still pin down the same things: undo from the command line reverses a batch journaled outside it and prints each file's way back; after a kill, no file is lost or duplicated and the renamed count matches the journal; and undo restores every original name with unchanged content. None of that should depend on rename options any more.